Two Python binding modules each carry their own hand-written argument struct for the order-level entry points: volume, exchtime, price, flag, ask_order, bid_order, min_count, use_flag, and optionally num_buckets. Both convert the same arguments in the same order and run the same contiguity check. The only differences are the exchtime dtype and the defaults. These near-identical copies drift easily. Both modules should share one intake path, and Python-visible behaviour, defaults and errors should stay exactly as they are.

Today each module defines its own OrderArgs. The order_records one reads exchtime as float64 and defaults to min_count=100, use_flag="ignore". The price-statistics one reads exchtime as int64 and defaults to 10 and "same". Apart from that, both constructors are the same. Each converts the six arrays one-dimensionally in signature order, then reads min_count and use_flag at positions 6 and 7. It reads num_buckets at position 8 with default 20 only when bucketed, and sets it to 0 otherwise. Each then calls require_contiguous. Each also has a member that flattens the arrays into its kernel's input type: TradeArrays keeps flag, while OrderColumns leaves it out.

I am folding this into a shared same_volume_py::OrderIntake template keyed on the exchtime element type. Each module keeps a thin order_args(args, bucketed) wrapper that supplies its own defaults. An alternative would be to keep the per-module structs and inherit the fields. But the projection step is the only truly per-module part, so I turn arrays()/columns() into free functions over the alias. That way OrderIntake does not need to know about either kernel's types.

The conversion order must not change, because the first failing argument decides the error message. The contiguity check must still run after all arrays are converted, including flag in the price-statistics path, where it is converted but never read. num_buckets must still be 0 in the non-bucketed case. Every call site needs updating: records, order_records_v3, and the v2, v2_bucketed and order_level statistics functions. Tests should pin the defaults per module, the int64-versus-float64 exchtime dtype check, and rejection of non-contiguous input.